The patch tests define their own scratch-directory helper (create a directory, write and read files, list names). That duplicates temporary-directory handling that other tests need or already have. The patch tests should use one shared temporary-directory helper, so the logic lives in one place and every suite behaves the same.

Right now the patch test support header declares ScratchDir. It is a non-copyable class that owns a directory for its lifetime and offers path(), file(name), write, read (empty when the file is missing) and names() (sorted). Its implementation in the support source pulls in dirent.h, filesystem, algorithm and sstream. I want the patch tests to depend on a shared TempDir from a header one level up, which I include from the support header. The install tests then construct TempDir where they used ScratchDir. They call path(), file(), write() and names(), so the shared type needs at least those with the same meaning, including sorted names(). That still needs a check against the shared header, and read() too if anything uses it.

Removing the class lets me drop the directory-handling includes from the support source. I am also tidying the stored-zip builder there, replacing append16/append32 with a single field appender taking value and width pairs. The bytes it emits must stay identical, so the existing archive-parsing tests should pass unchanged and catch any slip in field widths or order.